Our HTTP client accepts replies that other clients and parsers refuse or read differently. It takes any "HTTP/1.x" version, lets a bare CR, a NUL byte, a line without a colon or a bad field name through the header and chunk trailers, and follows a relocation that carries two Location fields. It also rejects valid stacked transfer codings such as gzip under chunked. A relocation with no address ends as a generic 404. I want malformed replies refused with a clear reason, and plain valid ones accepted, whether the reply arrives whole or one byte at a time.

Right now ParseStatusLine accepts "HTTP/1." followed by any digit, so "HTTP/1.2 200 OK" is taken as a normal reply and the MinorVersionTwo row expects "ok" with the body stored. A version the client does not know may frame its messages differently, so I limit the check to '0' or '1' and refuse the rest. The unit rows for ParseStatusLine change with it: "HTTP/1.0 404" stays accepted with an empty reason, while 1.2 and 1.9 are refused. The reply-level row then expects "404 Unsupported HTTP version: HTTP/1.2" with nothing stored, so the caller must tell a refused version apart from a line that is no status line at all.

Header lines are the bigger gap. In the header state, HandleDataAvailable uses strnlen to find the line end, so a zero byte hides everything after it. A bare CR inside a line is taken as data. I want one check shared by the header reader and the chunk decoder's trailer state. It reports a remaining CR after the line end is taken off, a NUL, a field with no colon, or a name that is not made of token characters. A line that starts with a blank is a continuation, so that check passes it. The caller then has to refuse such a line when no field comes before it, probably by tracking whether a field has been seen since the status line. For a NUL to reach the check at all, the header state has to scan the whole receive buffer for the LF instead of stopping at the first zero. Lines outside the header keep the strnlen behaviour.

Some edge cases need care. "HTTP/1.1 200 OK\r\r\n" leaves a CR after the final one is popped, so the status line itself is refused. A line that is just "\r" right after the status line must not pass as the blank line that ends the header. "Content-Length : 4" has a blank before the colon, so its name is not a token. Two Location fields get their own refusal, which means counting them rather than letting the last one win. A 301 with no Location now ends under its own status, with or without a reason phrase, so EndWithFailure needs a status argument that defaults to 404.

On codings, the single FInflater cannot express "gzip" then "chunked" across two fields, or "chunked, deflate" where the deflate wraps the chunked framing. A list of decoding steps, outermost first, each holding a chunk decoder or an inflater, covers both. It also lets "*, chunked" pass as the tests expect. "br" stays unsupported, so the OtherTransferCoding row moves from gzip to br.

The parameterised reply test now sends every reply twice: once whole, and once one byte per send. A CR and its LF landing in separate reads, or a NUL at a buffer edge, must give the same outcome either way. That test pins down that a failure is never "ok" with a wrong file and that the status code matches where the row names one.

I add a Malformed suite for each refusal with its exact message. A Valid suite covers a status line alone, bare LF line ends, folded and repeated fields, stacked codings, zlib-wrapped deflate, and the two relocations without an address. Every row keeps asserting outcome and stored bytes together.